The vendor rules still carry a complete save check, plus a width helper used only by it, even though the vendor window checks the number on its own and measures widths through its record boxes. This second copy can drift from what users actually get when they save. The duplicate-number check also names a specific database file in its call. The unused check should go, and the remaining number check should run against the current connection.

Today `CheckSaveFACTOR` runs `RefuseVendorNumber` (the duplicate number against `ownSerial`, then the category prefix), then `FirstTooWideVendorBox`. On a too-wide box it shows `VendorTooWideMessage` with a Question icon and `SaveWidthTitle()`, and returns that box as the focus. The header already says the window runs the width part through its record boxes. So the only user of this combined check is a rules test, and that test pins behaviour the real window does not use. I am deleting `CheckSaveFACTOR`, `VendorSaveRefusal` and the one-line `FirstTooWideVendorBox` wrapper rather than rewiring the window to call them. That leaves the record-box path as the only width check, and the header comment moves its description onto `RefuseVendorNumber`. `VendorWidthCheckedBoxes` and `VendorTooWideMessage` stay because the window still needs them. In `RefuseVendorNumber` I am dropping the "tessarine.mdb" argument from `CheckNoDuplicate`. That call has to match the helper's own signature, which still needs a look.

For tests, the ordered-refusal rules test goes with the function it tests. The width table now calls `FirstTooWideBox(VendorFields(), VendorWidthCheckedBoxes(), …)` directly and still expects box 19 at 150 versus 151 wide characters. Refusals are better pinned through the actual save button. The customer window gets a table of that kind covering text, title, icon, focus, mode and untouched rows, and the vendor window probably deserves the same.